JPEG saves always use a fixed quality of 90. There is no way to choose a different quality, for example a smaller file or a sharper one. Users of the command-line tool want to set the JPEG quality of their saves with --quality N, from 1 to 100, and keep 90 as the default when they name none.

Right now SaveBitmapFile looks up the encoder by index and calls encode(bitmap, target) inside WriteFileSafely. The JPEG encoder then hard-codes 90 when it calls WriteJpeg. Because the quality never crosses the EncodeFn boundary, no caller can influence it. I could add a separate JPEG-only save path. I would rather widen EncodeFn to take an int quality and let the PNG, BMP, TIFF and GIF encoders ignore it, so the encoder table stays uniform. SaveBitmapFile gains a trailing quality parameter that defaults to kDefaultJpegQuality, which keeps existing callers compiling and behaving as before. I pass it straight into the lambda.

The document's SaveImageFile needs to forward its own stored quality. The CLI needs to parse --quality and check the 1..100 range; that check is probably best done at parsing, since the save path does no clamping itself. A test should save a JPEG at a low and a high quality and check that the file sizes differ. It should also confirm that a save naming no quality matches 90 and that PNG output is unaffected.